The GUI test helpers can only answer a single modal dialog per exec. run_dialog applies edits to one dialog, records which watched widgets are visible, and closes it with OK, or with Cancel when OK is disabled. Some flows open one modal dialog from inside another, for example an element dialog opened while a parent dialog is up, or several dialogs in a row. Tests for those flows cannot drive the later dialogs. I want the test helpers to answer a sequence of modal dialogs in order, each with its own edits, and to report how many were actually answered.

Today run_dialog builds one ModalAnswerer whose callback applies the edits, records the visible watched widgets into shown, and then closes the dialog inline. It finds the QDialogButtonBox and clicks OK if it is enabled, otherwise Cancel. That closing logic is exactly what each step in a chain of dialogs will also need. I'll pull it out into close_dialog so both paths share it. While moving it, I'll add an ASSERT_NE on the button box, so a dialog without one fails clearly instead of dereferencing null. Because ASSERT_* returns from the function, close_dialog has to return void.

For the chain itself, a single answerer is not enough. I can't confirm from here whether a ModalAnswerer fires more than once, so the reliable approach is one answerer per dialog. I'll make a ModalSteps class that holds the step functions and a counter. It arms one ModalAnswerer at a time. When that answerer fires, it takes the current step, advances next, arms the answerer for the following step, and only then runs the step. Arming before running matters: the step's click may trigger the next dialog's exec, and that exec can start before control comes back. The answerers are kept in a vector of unique_ptr so every armed answerer outlives its callback. Copying the step out first keeps it valid even if the vector changes. When the steps run out, nothing more is armed. Steps that are never reached simply stay unrun, and answered() exposes how far the chain got. I'll also add edit_dialog, a step that applies edits and closes.

Tests should check that nested dialogs each get their own edits, that answered() matches the number of dialogs that really opened, and that extra steps are harmless.